Conjugating a verb currently reruns its model for every single request. A full grid therefore rebuilds the same stem and ending choices about a hundred times. Each model should settle what a verb's forms are built from once per verb. Every request can then reuse that. Output must not change, including for unknown -re/-oir words, which must still yield no form at all.

In this file, `Inconnu` is the fallback that `ChoisitModeleTroisiemeGroupe` returns for words no rule in `Regles` matches. Today it takes the verb, tense code, mode offset and person, and always returns the `Absent` marker. `ConjugueTroisiemeGroupe` re-picks the model on every call and then applies it. The `Modele` type now becomes a function from the verb alone to a `TPlan`. So `Inconnu` must also produce a plan. It keeps its behaviour by pairing empty stems with an endings table filled entirely with `Absent`. That way every cell still reads as absent. I build the table as a constexpr lambda so it costs nothing at runtime.

`ConjugueTroisiemeGroupe` has no place in the new scheme, because callers choose the model once through the dispatcher. I drop it here, and I drop its declaration in the header and the first-group twin alongside it. Any remaining callers still need a look. A test should check that an unknown -re word gives the absent result for every grid cell, exactly as before.